The known-reflections source-match bias can only be worked out when an ENR table carries the source's on/off reflections and a 2-port .s2p gives the DUT's S11, S21 and noise block. Often I have neither file, but I do know the values from a datasheet or a quick VNA reading. I want to type them in: the source's on and off reflections and the DUT's S11 as magnitude@degrees, and the DUT's NFmin, Gamma_opt and rn. They should be accepted on the command line, in Python and in set-up files, and echoed with the results, so the bias can still be estimated without files.

Right now `ModelValue` has five kinds: `not_negative`, `trials`, `seed`, `choice` and `optional_number`. A `ModelInput` row points at a member of `measure::ModelOptions` in one of three ways: through a choice, through an optional double, or through the kinds that are handled elsewhere. None of these can hold a complex value. On the measure side, `ModelOptions` is gaining optional complex fields for the source's on and off gammas, `dut_s11` and `dut_gamma_opt`, plus optional doubles for `dut_nfmin_db` and `dut_rn`. The table here has to describe those fields, or the command line, set-up files and echo will never see them.

I'll add a `reflection` kind and a matching member pointer, `std::optional<std::complex<double>> ModelOptions::*`. It goes after `unit` so the designated initialisers in the existing rows stay in declaration order. Its text form is "MAG@DEG", with magnitude below 1. The parsing and printing of that text probably belongs in a reflection_text helper, which the point printer already calls through `app::reflection_text`, so the validation rule should be written once there. NFmin and rn are plain optional numbers, so they reuse `optional_number`. rn's help says "0 or more", though. `optional_number` accepts any finite value, so whether a negative rn is rejected needs a look, either in the parser or later in the noise-parameter code.

I don't want to add these six rows to `model_inputs` itself. The comment says the planner's model box shows those rows, and six reflection fields would crowd a form that most users leave alone. So they go in a separate `typed_reflection_inputs` array. The command line, Python, set-up file reading and the results echo should take every row, so I'll build a constexpr `every_model_input` that concatenates the two arrays. I could have added a "hidden from form" flag to `ModelInput` instead, but that would make every form loop filter rows. Keeping two arrays means the form code doesn't change and everything else moves to the combined array. The lambda fills a default-constructed array, so `ModelInput` must stay default-constructible in constant evaluation. Its members all have defaults, so that holds.

Every consumer that switches on `kind` now needs a `reflection` case: the flag parser, the set-up key reader and writer, the Python binding, and `at_default`. The printer already relies on `at_default` and `reflection_text` for these rows. Any loop over `model_inputs` that is meant to cover all options has to switch to `every_model_input`. I'll also update the `--reflections` help to mention typing, and drop its "(sweep, advise, report)" tail.

On the planning side, `known_reflections_at` already falls back to `files.typed` when the table or the .s2p is missing. The typed S11 is paired with S21 taken from the DUT gain, and noise parameters need all three of NFmin, Gamma_opt and rn. Edge cases include giving source-on without source-off, which gives nothing, and a magnitude of 1 or more, or non-finite text, which should be rejected with a clear message.

Tests should cover several things. A round trip of each typed row through flag text and set-up file text must reproduce the same complex value. "MAG@DEG" with magnitude ≥ 1 or a malformed string must be rejected. With `--reflections known`, no files and all six values typed, the point must produce a bias and list them under "Typed reflections". With only some noise values given, there must be no noise-parameter fallback. The combined array must be exactly the two arrays' sizes in order.